Exporting a group to CSV or XLSX, and saving the import's problem list, builds the whole file in memory before anything reaches disk. For XLSX this happens more than once: the sheet, the zip archive, and a copy of the archive. A large group can therefore use far more memory than the file it produces. Exports should be written to disk as the members are read, and memory use should not grow with the group. The existing file should be replaced only once the new one is complete. A failed write must leave the target as it was, and a problem list that is missing rows must not be saved.

Today `csvBytes` collects every row into one QString, converts it to UTF-8 and prefixes the BOM. `xlsxBytes` builds the sheet with `sheetXml` into a QByteArray and passes it with the fixed parts to `zipBytes`. That function creates a libzip buffer source, closes the archive into it, then reads the whole archive back into a second QByteArray. `writeBytes` then hands the bytes to `safefile::replaceFileWith`. `saveProblemList` does the same with a `std::vector<RowProblem>`. So peak memory is several times the output, and the disk sees nothing until the end. The fix is to open the replacement first and stream into it.

I'll add a small `TargetFile` wrapper around `safefile::Replacement`. `open()` opens the temporary beside the target and puts a QFile on its descriptor with `DontCloseHandle`. `commit()` flushes and checks the device's error before calling the replacement's commit, and discards the replacement if the device failed. CSV then becomes `writeCsv`, which writes the BOM and one `csvLine` per row straight to the device. Write errors are not checked per line; they surface in `commit()` through `device_.error()`. The problem list reuses `csvLine` for its rows. The early-return paths that never reach commit probably rely on the replacement dropping its temporary when destroyed, and I need to check that.

XLSX is harder, because the sheet is one zip entry and libzip wants a source for it. I'll write the sheet with `writeSheetXml` directly into a QFile over an unnamed scratch file from `openUnnamedFile`. It returns `!w.hasError()`, so a refused write is reported. I'll then rewind the scratch file, `fdopen` it and give it to `zip_source_filep`. For the archive itself, I'll replace the buffer source with a `zip_source_function_create` sink over the replacement's descriptor. It supports writing and seeking, since libzip seeks back to fill in entry headers, so the descriptor must stay seekable. A regular temporary file is. BEGIN_WRITE truncates and rewinds. COMMIT_WRITE does nothing, because the replacement's commit moves the file into place. STAT reports an empty archive. Using libzip's own file source on the temporary path is the obvious alternative, but libzip would then do its own rename and bypass the replacement's commit.

Ownership of the scratch `FILE*` needs care. Once `zip_source_filep` succeeds, the source owns the file, so I clear `p.file`. Otherwise `closeFiles` closes it, and it does so on every path out of `writeZip`, including when `zip_open_from_source` fails. In `exportXlsx`, if the sheet failed to write, the rewind failed or `fdopen` failed, I close the raw scratch descriptor and return the sheet's error string. Both `zip_error_t`s have to be finalised on every path.

The problem list now arrives as a `ProblemList`. Its `forEach` returns false when rows beyond those held could not be kept. In that case I refuse to save and report ENOSPC rather than writing a silently short list. `members` takes `problems.size()`. The import texts now live under `app/texts` in `app::texts`, so the include and the `kWriteFailed` and `kNoSuchGroup` references follow. Callers and tests that indexed `problems` directly probably need to go through `held()`.

Tests should show that CSV and XLSX exports of a group still read back to the same members, including a large group. They should also cover a write that fails part way, probably on a filesystem too small for the file. In that case the previous target must be byte-for-byte unchanged, with an error naming the path and no temporary left beside it. A problem list that overflowed what it holds should be refused and leave no file behind.